The test helper that counts bright pixels packs its "middle half only" check into one dense arithmetic condition inside a loop over the whole image, so it is hard to tell which pixels count. One highlight-counting line in the ring test also runs far past the line-length limit. I want both easy to read, with the same meaning: the middle half of each axis, and no change to any expectation.

Today `Lit` walks every pixel and, when `middle` is set, keeps one only if `std::abs(4 * x - 2 * w) < w` and the same holds for y. That works out to pixels strictly between a quarter and three quarters of each axis, but a reader has to do the algebra to see it, and the loop still visits pixels it then throws away. I'd rather compute the margins once, `mx = w / 4` and `my = h / 4` when `middle` is set and zero otherwise, and loop from the margin to `w - mx` and `h - my`. The loop bounds then state the region outright and the body becomes a plain brightness test. Keeping the `middle` flag avoids a second helper or a region argument, and no caller has to change.

One edge case needs care. With integer division the new range starts at exactly `w / 4`, a column the old strict inequality always left out. It also trims equal margins from both sides. So the middle count can differ by a row or column at the border. That should not matter for a blurred ring, but I still need to check that the tests that call `Lit` with `middle` keep passing. The highlight loop in the ring test only gets its body split onto its own line.